The Print and Print Preview buttons on the page setup sheet close the sheet and then ask the main window to print or preview. The ids they post are hard-coded numbers in this file, while the views now listen on ids from the shared command list. Pressing either button should reliably start the same print or preview that the main window's menu starts.

Today `EndAndPost` builds a `wxEVT_MENU` event from whatever int it is given and queues it on the top window. `PressPrint` and `PressPreview` pass the local constants `kMenuPrint` (57607) and `kMenuPrintPreview` (57609). Meanwhile the list and antecedants views bind print and preview to `WxCommandId(ID_FILE_PRINT)` and `WxCommandId(ID_FILE_PRINT_PREVIEW)`, with the ids taken from the shared `document/command_ids.h`. The raw numbers posted here probably don't match those translated ids, so the request can go unanswered. Even if they match now, the two files can drift apart.

I'll drop the local constants, include the shared header, and pass `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW`. I'll do the translation inside `EndAndPost` with `WxCommandId`, which is the same way the list view already posts `ID_VIEW_OPTIONS` to the top window. Callers then pass plain command ids and the conversion lives in one place. The early return when the flow refuses to end stays as it is. The test should push a catcher onto the frame's handler stack ahead of the views, so nothing actually prints. For each button it should press the button and check that the sheet's flow has ended. After pumping events, it should check that exactly one menu event arrived, carrying `WxCommandId` of the expected command.